When saving a compensation table, the save dialog does not propose a sensible starting point. It should suggest the current measurement's file name without the mode caption prefix and without the extension. It should open in the positioning folder and filter for text files (.txt). If no file is open, it should propose no name. This spares users retyping names and browsing for the folder.

The main window's caption reads as the positioning mode caption, then " - ", then the measurement file name. An example is "Pozycjonowanie - FUS25_123_X.dt2". The compensation-table command needs its save dialog settings derived from that caption. I want a small pure function next to CompTableRunFrom and CompTableDateTimeText that returns a FileDialogSettings. I'd rather not build the settings inline in the UI handler, because as a pure function it can be unit-tested without a window. The name comes from skipping the mode caption plus the three separator characters, then stripping the extension with RemoveFileExt. That means including the measurement-files headers for RemoveFileExt and FileDialogSettings.

The edge cases matter. A name with several dots, like "os.x.dt2", should lose only the last extension and give "os.x". That depends on RemoveFileExt cutting at the final dot, which I should confirm. When no file is open, the caption is just the mode caption. Then mid() past its end returns an empty string, so the proposed name is empty. The test should pin these three captions. It should also pin the fixed folder, the filter string "Tabela kompensacji (*.txt)|*.txt|Wszystkie pliki (*.*)|*.*", filter index 1 and default extension ".txt". The command's handler then needs to call this function, which is still to be wired up.